The wire checker flags honest upload retries as unchosen writes when the read-back is retried or the adapter sends stray bytes, and it asks each test for a per-position callback to learn the chosen value byte. It should accept the re-read a retried upload legitimately sends. The chosen value should travel with each command record. Tests then stay simple and trustworthy under a hostile, line-paced adapter.

Today checkWire takes an ExpectedValue, a std::function keyed on upload kind and event position, and scan calls it for every value byte with no bits outside its fields. The only caller I have passes a lambda that ignores both arguments and returns one fixed byte. So the value belongs on the record: I give CommandRecord an optional chosenValue, drop the callback and the functional include, and compare against record.chosenValue. A record without a chosen value then flags any value byte.

The other need is in scan. An upload's read-back request is accepted only once, and only after its opcode branch, and any byte after it is flagged. A retried read-back therefore counts as unchosen. I check the read-back request first and allow up to readBackAttempts of them. I bound opcodes per kind: uploadAttempts for uploads, readBackAttempts for ReadBack, one otherwise. A test should pin down that repeated read-backs within the bound pass, one past it is flagged, and a wrong value byte is still caught through the record.